The Yagi criteria screen tests, like several other Yagi test and source files, do not match the project's formatting. Include lists are out of alphabetical order, some statements are wrapped although they would fit on one line, and some initialisers are laid out by hand. A formatter run over the tree therefore rewrites these files, and that noise hides real edits in reviews. I want these files to look exactly as the formatter leaves them, so later changes show only meaningful differences. Behaviour, test coverage and every expected string must stay exactly the same.

The criteria screen test file includes its headers in a mixed order. "model/yagi/criteria.h" sits between the support headers and "yagi/criteria_screen.h", and "model/yagi/design.h" sits after the criteria screen header. Sorting puts both model headers right after "model/number_format.h" and ahead of the "support/" and "yagi/" groups. Beyond that, the anonymous namespace opens with a doubled blank line. The two Accept and Boom limit answer loops also break `<< c.answer` onto its own line, when the whole EXPECT_EQ fits on one line at what is probably the configured column limit.

The cause is simply that these files were written or edited without running the formatter. Sibling files show the same symptoms: the results screen test, the results screen source and the design screen test all have unsorted includes and wraps that do not match one line width. So this is one consistent formatting pass across the Yagi files, not a fix in one place. I rely on the formatter's own output rather than tidying by hand, because a hand-tidied layout would just drift again on the next run.

The initialisers need care. In RowsForEachMounting, each Case starts with a short key such as "1", then a long expected row string, then a nested array of note rows. With bin-packing, the formatter puts the key alone on the first line and starts the long string on the next line. In AcceptAnswers, the six short answer and outcome pairs pack into two aligned columns instead of one per line. Both layouts look a little unusual, but they are what the tool produces. Holding them back with format-off markers would be a worse trade than accepting them.

The main thing to get right is that no string content changes. The expected rows contain accented text and exact spacing, such as "FACTEUR DE CORRECTION DU BOOM :    3.12  mm" and the NOTA lines. Any slip there would change what the test checks. Reflowing only moves tokens between lines, so each literal must come through byte for byte, including the "\r"-separated key sequences fed to runCriteria. The same applies in the results screen test, where an adjacent literal pair "\r" "essai\r" gets split across lines but still joins into the same string.

Reordering includes can break a build when some header depends on another being included first. So every moved header, such as "model/yagi/design.h", "support/yagi_design_setup.h" and "shell/colour_roles.h", probably needs to compile on its own. If one does not, the proper fix is to add the missing include inside that header rather than keep an order that depends on luck. The "text/cp437.h" include in the results screen test stays in its own block after a blank line, so the formatter sorts it separately.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and every existing test passes unchanged. That includes the YagiCriteriaScreen, YagiBoomLimitScreen, results screen and designer tests. A second run of the formatter over these files should then produce no further changes. That is the real proof that the files now match the formatting.